The end-to-end test suites can only run the programs from the build they were compiled with. We want to point them at another build, such as the Windows executables run under Wine on a Linux host, so that build is checked by the same tests. The expected console output must still match when it comes from Wine's command interpreter, whose "press any key" text differs.

Today `program()` joins `TOOLKIT_BIN_DIR` with the name, adding ".exe" only on `_WIN32`. The POSIX `run()` then `execv`s that path directly, so there is no way to aim the suites elsewhere or wrap the program in an interpreter. I want `program()` to read a directory and a suffix from the environment, falling back to the compiled-in directory and the platform default ending. An empty directory variable should count as unset. In `run()` I put an optional runner in front of the argument vector. Because "wine" is a bare name, `execv` would no longer do, so I switch to `execvp` for the PATH lookup. Putting all of this in the environment keeps it out of each test. One test binary can then drive either build without reconfiguring. The header comment needs to describe the three variables.

The greyconv tests hard-code the pause text "Press any key to continue . . . \n". Under Wine the command interpreter prints "Press any key to continue... " instead, with no newline. So I add a `pause_prompt()` helper that picks the text when the runner contains "wine". The tests use that in place of the constant. The LongNames test builds 200-character folder and file names, which goes past what Windows paths allow. I shorten them to 40 and 140, still longer than any fixed name buffer. A test should confirm that an unset environment behaves exactly as before.